In two-dimensional line frames, each camera's row number currently counts from 1 within that camera's window. It should instead carry the actual sensor row, so a host can place each line on the sensor without knowing each camera's window start.

Right now makeLineFrame computes the sensor row for rendering as working_.cameras[cam].windowStart + rowIndex, and flips it against model_.rows when the camera's vInvert differs from the model's. The row number it writes into content.rowNumbers, though, is rowIndex + 1, a position within the window. A host has to add the window start back to find where the line came from. I want the stamped number to be windowStart + rowIndex, the sensor row the window covers at that step. Because rowIndex counts from 0, this is the window's start row plus its place in the window, not shifted by one. I use the value before the invert flip, not the flipped row. That keeps the number monotonic within the window and matches what the updated invert test expects: 133 and 122.

The value is still cast to std::uint8_t, which I keep. The value still needs checking against model_.rows for any model whose row count exceeds a byte. The tests need updating so the expected row is start + i % rows. The brightest-row bookkeeping then reads d.row directly. The no-status-block case expects 110, and the vertical-invert case expects the sensor rows 133 and 122 in place of window positions.